The streaming reduction keeps its own private holder that spills block bytes to a temporary file, which duplicates what the platform spool already does. It should hold its blocks in the spool instead. For that to fit, a spool needs two things. It should be able to write what it holds straight into a file in place of that file's contents. It should also be reusable block after block without giving up and re-asking for its in-memory buffer each time.

Today the reducer has a Held class: memory up to a cap, then a nameless temporary file written through a 64 KiB block buffer, read back through Each. plat_spool already does this. The reducer's cap, kHoldMax, is about to become PLAT_SPOOL_MEMORY, so Held can go. Two gaps remain in plat_spool. First, clear() swaps mem_ with an empty string, so each block's reuse reallocates up to the cap. Held::Clear() called Close() and mem_.clear(), and I want that behaviour, so I'll clear instead of swap and say in the header that the memory is kept. block_ is still released on clear. Second, callers that write a spool out to a path must rewind and pass read_from to plat_replace_file_from themselves. A replace_file(path) member does both, returning -1 if rewind fails.

A short read still becomes its own error. I'll reword that comment so it's clear the failure is reported on its own terms. Tests should pin down that replace_file writes the exact bytes, both from memory and after a spill. They should also check that it works after a rewind, and that a clear followed by reuse keeps the data right.